The binder only builds on glibc-style POSIX systems. Stack-depth checking calls pthread_getattr_np and __builtin_frame_address directly, and reference release relies on unistd's pause(). We want the library to compile and behave consistently on other platforms, such as Windows/MSVC and macOS, without losing these safeguards.

Right now stack_nearly_exhausted reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It sets the limit at the low address plus the smaller of a quarter of the stack size and 1 << 20. It then compares that limit with __builtin_frame_address(0). pthread_getattr_np is a GNU extension, and __builtin_frame_address is a GCC/Clang builtin, so this file is non-portable. In the header, release_reference swallows an exception thrown during forced unwinding by looping on pause(), and only when unistd.h exists. Elsewhere it just does a plain Py_DECREF.

I'll put the OS-specific pieces behind a shared platform header. It will provide current_stack(), which returns a low address and a size, plus stack_position() and wait_for_process_end(). Both callers then stay free of preprocessor branches. The existing convention stays: a zero low address means the stack is unknown and checking is off. The platform header still has to implement each OS correctly. A test should check that deep recursion is caught before the stack overflows, and that unknown bounds never trigger the check.